Scrivle cannot show how a document will look on the calculator screen. Users want a calculator preview pane that follows the active document and can be toggled from the Options menu with F6. They also want a windowless `/preview` command-line mode that renders the image without a display.

Today `main` builds the `QApplication` first and passes `parseCommandLine` at most two arguments. The resulting `StartRequest` carries only a kind and the existing second field. A headless preview needs its own request kind plus every argument after `/preview`. So `StartRequest` gains a third member, which `main` reads as `previewArgs`. It is handed to `runPreviewCommand` before any `QApplication` exists, and the two-argument cap then applies only when the first argument is not `/preview`. The main window also gets a preview dock, the `ApercuAction` toggle, and a `textReplaced` signal on `EditorView` so the pane can follow edits precisely.

These main-window tests build `StartRequest` by brace initialisation. With a third member, `{StartRequest::New, {}}` probably still compiles because the missing field is value-initialised. It may, however, trip a missing-field-initializer warning, and it hides the new field. I'll spell out all three fields as `{StartRequest::New, {}, {}}`. Both tests should still pin down the current behaviour. Accepting recovery restores both temp files as two children. Declining deletes `x.tmp` and opens a single `Nouveau1`.